The mail record type, together with its format and parse helpers and the photo and special-address constants, now lives in the handset's own mail code. Other parts of the project need the same record format, so it belongs in the shared quilvane library. The handset should use that shared definition, and mail delivery, logging and taking a mailbox should keep working unchanged.

Today the MailStore header includes "mail/mail_record.h" and uses MailRecord unqualified inside namespace handset. That covers TakenMail's records, UserRecord, AppendToOwn, Logged, DeliverSpam and DeliverBroadcast. The record, FormatMailRecord, ParseMailRecord and constants such as kPhotoToken, kPhotoRegistrationAddress, kBroadcastAddress and kSpamAddress are all handset-scoped. Because the record format is going into quilvane, the header should include "quilvane/mail_record.h" and spell out quilvane::MailRecord everywhere. I could add a using-declaration in namespace handset to keep the short name. I'd rather not, because a shared type with a qualified name shows where it lives and avoids two names for the same thing in headers.

Other places need the same treatment. In the store's source, the constant lookups and the FormatMailRecord calls move to quilvane::, and the file probably needs "quilvane/paths.h" for the file-name check. In Mailer, ReceiveMail's record loops and the kPhotoToken checks need the same change. The mail record tests move along with the type: IsSafePhotoName becomes quilvane::IsPlainFileName, and the tests need to pin down the same results. These are the separator-safe formatting, the {BR} line-break round trip, the refused photo names and AddressOfMailbox.